When an update retires a file that the player has changed, the file is kept, but it stays in the version record. After that, every verify run fails because of it, and the "kept" warning may come back on every run. A kept file should become the player's. It should no longer be checked or reported, and the warning should appear only once.

Right now RemoveRetiredFiles keeps a retired file whose digest no longer matches, or that is not a regular file, and it adds a "kept …" warning. Its entry stays in m_manifest, though. So VerInfo.rec still lists mine.txt, and a later --verify still compares it and reports it as changed. The existing test even expects that: it expects verify to return 1 and only checks that old.txt is absent. I'll drop the entry from the manifest at the point where the file is kept, right next to the warning. I won't add a separate "player-owned" list, because once the release stops listing a file there is nothing left to check it against.

The test should pin down four things. The record no longer names mine.txt. --verify returns 0. A following ordinary run, here --accept-agreement, succeeds. That run's output does not contain "kept mine.txt" again. The part without the key, where nothing is removed, stays as it is. I still need to look at whether DropEntry exists on the manifest and whether the record is rewritten after removal.